The device-versus-file comparison tests write every info-file header out as one long string literal, and the same header is repeated almost unchanged from case to case and test to test. This makes it hard to see which single field a case changes, and easy to slip on spacing. The identity-row test also has a separate "other device" flag that says the same thing as the row expected to differ. The tests should state only the fields that vary, keep the headers they build exactly as before, and derive the other-device expectation from the differing row.

Today each case in IdentityRowsTellAFileOfAnotherDevice carries a full header string with #NAME, #ADDR, #VER., #REL., #PVER and #PSWD. The test then joins it with a fixed #DATE line, a #FREE line and the #CODE/#DATA tail. ComparisonReadBackAndLoadReadPairsAlike repeats the whole header inline for its own cases. Across the five identity cases only one field changes at a time: name, address, password or program version. #VER. and #REL. never change. So most of each literal is noise, and a reviewer has to diff the strings by eye to find the point of a case.

I want a small static helper in the fixture, beside writeFile. It takes name, address, program version and password, and returns the complete header from #DATE through #FREE: 100 with no trailing newline. The fixed fields stay inside it: date 07-06-2008, #VER.: 2, #REL.: 0, and the two-space padding after each value except #FREE's. Each Case then holds only the four varying strings and the label of the identity row expected to differ. The rows can sit a few to a line and read as a table.

The otherDevice flag can go. In the existing cases it is true only for the PUMP02 row, whose differing label is 0x81A2, the name row. The expectation becomes c.otherDevice equal to (differing == 0x81A2). That ties "another device" to "the name differs", which is what the table already encodes, and drops a field that could fall out of step with the label. Address, password and version differences stay rows that differ without marking the file as another device's.

Spacing needs care because the bytes written should stay the same. The old baseline name was VALVE01 followed by three spaces, so that case passes "VALVE01 " with one trailing space, and the helper adds the other two. PUMP02 had two trailing spaces, which the helper supplies alone. The old identity cases put a newline after #FREE: 100 before #CODE. Since the helper ends without one, the identity test appends "\n#CODE: 100  #DATA: 1000  " itself. The pairs test already appended k.pairs straight after #FREE: 100, so header(...) + k.pairs keeps that join. There, though, I will pass "VALVE01" with no trailing space, so the name field gets two spaces where it had three. The parser probably trims the value, but I should confirm that before relying on it.

SCOPED_TRACE used to print the header text. It now has to print something from the slimmer Case, and k.differing names the case well enough: the baseline shows 0 and each other case shows its row label. That is fine while every case has a distinct label. A future case that reuses a label would need a richer trace.

Nothing outside the test file should need to change, since only test-side construction of the input moves. The assertions stay the same: four identity rows, each row's differs flag equal to whether its label matches the case's, and the password row showing set or not but never the digits. After the change both tests should pass unchanged. If one fails, the likeliest cause is a spacing or newline slip in the helper rather than a change in comparison behaviour.